A month's exact solve in a child process can return after its time budget has run out. CBC checks its own limit only between nodes and cut rounds, and on the largest months, on a busy machine, it overran by seconds. The caller needs a hard cutoff: whatever the child has or hasn't found, the solve must end by the time the run needs its answer.

SolveLimits today carries a seconds budget, a stop flag and a wall_clock switch. CBC is the only thing that enforces that budget. The parent in SolveInChild polls the pipe in ReadAll, and it breaks out early only when the stop flag is set or the child dies. A child that keeps working past its limit therefore holds the parent for as long as it runs. Passing CBC a smaller limit would not fix this, because the overrun comes from how seldom CBC checks the limit. The enforcement has to sit on the parent side. I'm adding an absolute steady_clock deadline to SolveLimits. It defaults to time_point::max() so existing callers keep their behaviour. I'm putting it in the struct rather than passing a separate argument, so it reaches the reader through the same limits object.

The reader then ends on either the stop or the deadline. ReadReport has to tell "no answer" apart from an answer, so it returns an optional. With no report, the child is presumably still working and is killed before waitpid. The status then comes out as kStopped and never as a proof. SolveMonth and ImproveByMembers set the deadline to the start of the budget plus its seconds. A test should pin down that a child that never writes is killed promptly once the deadline passes, and that the result is kStopped.